When a watch-folder job finishes but its input file is still being written, for example by a recorder that paused, the input is kept and never imported again. Such kept inputs should be offered again once their writer is done. Otherwise the rest of the recording is silently lost.

Today removeJobLater posts to the message thread, removes the job, and calls watchFolder->watchJobLeft() with no arguments. That re-offers only the files that were refused because a job already had their name. Job completion can now see that an input was not removed because it was still being written. It records those paths in the job's inputsKeptForTheirWriters, under job->lock. The watch folder has no way to learn about them, so nothing offers those files again. I have to read that list before removeJobs runs, because the job is gone afterwards. I copy it under the job's lock, look the job up through jobList->listedJob(id), and tolerate the job already being absent. Then I pass the paths to watchJobLeft. The default argument leaves other callers unchanged.

I prefer passing the paths over having the watch folder poll the job list, because this keeps the watch folder unaware of jobs. Its follow-up pass offers only a few files such as these, and never while a process on this machine holds them open for writing. A test should finish a job while its input is held open for writing. It should then check that the file is offered once again after it is closed, and that no whole pass is triggered.